When a stored user account holds bad data, such as an active flag that is not a valid value, picking it in the user combo after working on another account shows a "Wrong" message but leaves the form looking saveable. Instead it should clear the fields and offer nothing to save, so bad or stale data cannot be written back.

Today, picking a user in cmbIDUser loads that row into the named boxes. The sequence that goes wrong is choosing "admin - 1", pressing toolbar button 2, which probably starts an edit, and then choosing "sleepy - 5", whose ACT column holds 'x'. The load notices the bad value and reports "Wrong", but it probably stops partway. The boxes may still hold the previous user's values, and the toolbar keeps whatever state button 2 left, so a save button may stay enabled for a record that never loaded. The fix belongs in the failure path of the combo pick: once the row is rejected, clear the text boxes and put the toolbar back to its idle state. I prefer that to just hiding save, because clearing the boxes also stops the old user's data from being shown next to the new id.

The test damages ID_USER 5 directly in the fixture's database and then repeats that sequence. It should pin down that the last message title is "Wrong", that txtUsername is empty, and that only buttons 1 and 7 are enabled. The existing test refusesWithoutActiveFlagOrCompany, which checks that button 4 stays enabled after a refused save, is a separate flow and should keep passing.